Replacing text in TextEdit works, but the code that turns a character range into bytes and splices in new text exists twice: once in replaceText and again in editRange. Each copy also updates the line-break count, so the two can drift apart when one is fixed or tuned and the other is not. replaceText's ASCII shortcut also does its bounds arithmetic as from + count, which can wrap with a very large count. I want one shared route for finding and replacing the bytes, with both edit paths keeping their current visible results and clamping the range without overflow.

Today replaceText works out the byte range itself. When chars_ equals text_.size(), so every byte is a character, it takes positions as offsets: from is start clamped to chars_, and to is min(from + count, chars_). Otherwise it walks the text with utf8::byteOffset. It then subtracts the breaks in the old bytes, appends or replaces, and adds the breaks of the insert. editRange clamps start and count first, then repeats the same splice almost line for line, but always through byteOffset. Two copies of the line-break bookkeeping is the maintenance risk I want gone.

I'll split the work in two private helpers declared in the header: one that maps characters [start, start + count) to a byte pair, and one that replaces bytes [from, to) while keeping breaks_ correct, including the append fast path for a key typed at the end. The byte-range helper keeps the every-byte-a-character shortcut, because it avoids a scan in the common ASCII case and editRange gains it for free. I'll write its clamp as from + min(count, chars_ - from), so a huge count can't wrap the sum. I'm not merging the whole functions, because each one sets chars_ and selStart_ in its own way. editRange knows its clamped count, so it updates chars_ from the inserted length. replaceText can't trust the caller's count and keeps its recount rule.

That rule needs one adjustment. replaceText currently keeps chars_ as text_.size() only when count == 0. I'll test from == to instead, because what matters is whether any bytes were removed. A nonzero count at the end of the text removes nothing and shouldn't force a full utf8::length. The reasoning still holds: if every byte was a character, nothing was cut, and the insert is pure ASCII, then every byte is still a character. Any other case may join or split sequences, so I recount. selStart_ still goes to chars_, and textChanged still fires.

Tests should check that replaceText and editRange give the same text_, chars_ and line-break count as before, for ASCII and multibyte content. They should cover an insert at the end, an insert in the middle, and a deletion that spans a newline. They should also cover a count far past the end, including the largest size_t, which must clamp cleanly. One more case is a non-ASCII insert into all-ASCII text, which must recount. Callers outside this file should need nothing, since both helpers are private.